Cycle completion only counts passes, honours the stop file and ends the loop after the final pass. It never solves the normal equations or applies shifts, so refinement does not move the model. Least-squares passes should solve and apply the shifts. A pass without data (HKLF 0) should leave the model as it is. The STIR resolution should step on every call, including the final pass.

Today, when cycle_counter is below the final pass, KMSH only records time phases 14 and 15, checks the stop file and returns. At the final pass it just zeroes the counter. B, the aux record and the array lengths are ignored. I will take n as rs.ls_param_count only when kNData is at least 0.5, and 0 otherwise. When n is at least 1, I call KMLS, then apply_overall_shifts and apply_atom_shifts, passing full_matrix when kLsCycles is positive. The shifts come after the stop-file check so they see the final sign of kLsCycles. Scratch unit 8 is rewound and kStirDmin is lowered by kStirStepWork on both paths, because the final pass has to step too.

The test needs a pass with kNData at 0 and a zero one-parameter matrix, which would stop the run if it were solved. On that pass B.real(1) must stay 0.5 and cycle_counter must stay 1. Then, on the final pass with cycle_counter set to 3, the counter must become 0 and kStirDmin must have dropped from 1.0 to 0.8 over the two calls.